The crash-save test that kills the writer mid-save is harder to read than it needs to be. Every query, expected value and failure message is wrapped in QStringLiteral, which splits short statements over several lines. The checks should read as plain strings and stay just as strict: integrity "ok", no confirmed trip lost, and the kept edit equal to the last confirmed one or the one after it.

In killedWhileSaving, each round ends by checking the logbook. It runs pragma integrity_check and expects "ok". It collects the stored trip tokens from fahrt with group_concat and checks that every confirmed token is among them. It then reads bemerkung of trip 1 and requires it to equal edited or edited + 1. Each query and message is written as QStringLiteral, which pushes the split(u' ') chain and both QVERIFY2 messages onto extra lines. The wrapping adds nothing for a handful of queries per round in a test, so I'll pass plain string literals to logbook.scalar and build the messages with QString(...).arg. That probably works through the implicit conversion to QString, and comparing against "ok" in QCOMPARE needs a check that it builds in this project.

The logic must not move. The conditions, the round and token arguments in the messages, and the edited = kept carry-over all stay as they are, and so does the closing qInfo. This fits the wider cleanup of the tests that drops clutter elsewhere. No new test is needed. The existing assertions still have to fail on a lost trip or an unexpected edit, just with shorter source.